The ECG server can leave a record file in the storage folder with no owed marker. The file takes its name before its marker is synced, so a crash in between leaves a record nobody will hand on. When the marker cannot be written at all, the device is refused but the file stays anyway. A file in the folder should always have its marker, and a record that cannot be made owed should not be kept. Record names that start with "." must also work as markers, and one record's marker must never overwrite another's.

Today a connection stores the record file under its final name first and only then writes and syncs the owed marker. It holds the device's reply until that is done. If the marker fails, the reply becomes a refusal, but the record file already lies in the storage folder. The order is the real problem: whatever moment the process ends, a named file should already have a synced marker. So the marker has to be kept for the exact name the file is about to take, before the atomic commit places it.

The commit already walks free names itself, moving to the next suffix when a name holds other bytes and stopping early when the same bytes are already there. I cannot know the final name up front, so I give the atomic file a promise to call for each candidate name. It keeps a marker for that name before placing the file and withdraws it if the name was taken in between. Writing the marker afterwards and deleting the file on failure would reopen the same crash window, so I don't do that. One case stays as it is: a record whose same bytes already lie there gets its marker afterwards, with its answer held.

This puts a new demand on the owed store. Keeping a marker must never replace an existing one. Two records can race for the same name, or a marker can already stand for a file under that name. So the new keep operation returns an errno, EEXIST when the marker is there, and the commit treats that as "name spoken for" and moves on. The test should keep two markers for the same path with different IDs. It should check that the second gets EEXIST, that Scan finds one marker with the first ID, and that the folder holds only that marker.

Marker names follow the record's file name, and records whose names begin with "." exist. The current scan probably takes any dot-prefixed entry in the owed folder for a temporary file, which would drop such a marker. Temporary files need a naming that no record name can produce, so that the name alone tells them apart. Old-style dot-prefixed temporaries from an older version must still be handled: a torn one goes, and a whole one becomes the marker it was being written as, named after its PATH. A new-style temporary left by a killed writer simply goes. The test should mix all of these and check Scan's two results and the exact folder listing. It should also check that the recovered marker keeps every byte.

The existing refusal test, where the owed folder is blocked by a plain file, should also send a legacy ECG. Then I can assert that after stopping, the storage folder listing is empty: neither record file took its name. The server side needs a promise that, for each kept name, remembers the marker under that name. It should log when a marker cannot be kept for any reason other than EEXIST. On withdraw it removes the marker and forgets it. The device link context needs to ask for a promise per record kind, EKG or SPIRO.

Edge cases to watch are the same-bytes path, where no promise is asked at all, and the race where another writer takes a name between keep and place. The atomic file tests should cover those. I also need to check the data manager, since a name freed by archiving may come back with other bytes.